Writing an empty text part, whether through a tag's copy helper or through the output's fixed-text write, passes a possibly null pointer to memcpy. Even with a zero length this is undefined behaviour, and sanitizers flag it. Empty parts should simply be skipped without touching memory.

Two places copy a std::string_view into a raw buffer: TTagText::Copy writes the part and returns the pointer just past it, and TTextOut::Fixed reserves room through Room and then bumps FUsed by the part size. Both call std::memcpy with Part.data() unconditionally. A default-constructed or otherwise empty view can have a null data pointer, and memcpy with a null source is undefined even when the size is zero. It probably works in practice, but a UB sanitizer or an optimizer that assumes non-null arguments could break it.

The smallest fix is an early return when Part.empty(). For Copy, returning Out unchanged matches what a zero-byte copy would have returned. For Fixed, returning early also skips the Room(0) call and leaves FUsed unchanged. I still need to check whether Room(0) has any side effect that callers rely on. Other memcpy callers in the project still need a look too. A test should write an empty default-constructed view through both paths under a sanitizer and confirm the output and its length do not change.